The configurator's command-line tool parses its commands by hand. Each command, such as compile or gsdml, reads its own --product number, checks its own positional count, prints its own one-line usage and picks its own exit codes. The result is that --help, error messages and exit codes differ from one command to the next, and any new command has to repeat all of this. I want every command to accept options and the project folder argument the same way, report bad input the same way and exit with the same codes. Scripts driving the tool need to be able to rely on that.

Today runCompile takes a raw QStringList and hands it to CliArgs::parse. It converts the "product" option with toInt. If that conversion fails, or the positional count is not exactly one, it prints a hard-coded usage line from usageLine and returns 2. A missing project folder prints "project folder not found" and returns 1. The file also defines its own StderrMessages sink. The gsdml command repeats nearly the same block with two positionals. Every command therefore carries its own copy of product parsing, folder validation and usage text. Help output is nothing more than that single usage string.

I want one shared support layer on top of QCommandLineParser. Each command gets a declare step that registers its options and arguments, and a run step that reads the parsed result. Registration then carries a name, a description, declare and run. From those, the tool can build help for each command. The helpers cover adding and reading the product option, which yields a ProductIdentity instead of a bare int. They also cover the project-folder argument, which validates the folder and hands back a clean absolute path. That lets the compile command drop its own QDir::cleanPath and absoluteFilePath work. Usage errors and plain failures go through shared functions, and the exit codes become named CliExit values instead of literal 1 and 0. StderrMessages probably moves into the shared code so other commands can use it, so I need to make sure it is still reachable from compile. I could have kept CliArgs and only factored out a readProduct helper. That would still leave help and usage built by hand in every command, and the new check command would copy the pattern a third time.

There are edge cases to keep. A bad product value goes to usage with no extra message, on the assumption that readProduct has already said what was wrong. A wrong positional count gets a specific message. A folder that does not exist is a failure, not a usage error, as it is today. Compile still prints the produced files to stdout before it reports a failure. Its "compile failed:" line stays as it is.

Tests should check a few things. Compile with no product, with a non-numeric product, and with zero or two folders should each exit with the usage code. A missing folder should exit with the failure code. A valid project should list its device files and exit with success. Help for compile should list the product option, the project folder and the description.